If the current frame is drawn past the end of the document, running Save, Save As, Write Selection As or Open stores it first. That store adds the drawn frame plus blank frames before it, but the frame count in the status bar keeps the old number. It stays wrong even when the dialog or question that follows is cancelled. The status panes should show the new count as soon as storing adds frames, whatever happens next.

Each file flow (OpenFramesFlow, SaveFramesFlow, SaveFramesAsFlow, WriteSelectionAsFlow) calls StoreFrame(frameStore.currentFrame, false) so the working frame is in the store before anything is written or replaced. When currentFrame is past the end, storing grows frameStore.numFrames, and the gap before it becomes blank frames. None of the flows refreshes STATUS_PANES afterwards. The save flows refresh only STATUS_TITLE, and some return early on cancel before even that. So the displayed count goes stale.

Adding a refresh to each of the four flows would repeat the same lines four times and invite drift. I'd rather put the store and the refresh in one shared helper, StoreWorkingFrameForFiles, and declare it in the header so it documents its contract. The helper records numFrames before calling StoreFrame and calls RefreshStatus(STATUS_PANES) only when the count changed. That avoids a needless repaint in the common case where nothing is added, including when the frame is unchanged and not stored at all. The refresh must happen right after storing, before any dialog, so that cancelling later doesn't skip it.

The test should loop over all four flows and cancel every dialog and question. Each time it sets currentFrame to numFrames + 1, so there is a one-frame gap, and puts a point in the working frame. It then checks that numFrames grew by two and that a STATUS_PANES refresh was recorded. It should also check the negative case: a Save As that adds nothing must not refresh the panes.